Deleting a folder tree goes wrong when the folder's path is a symbolic link written with a trailing separator, such as "top-link/" or "top-link/.". Without the separator the link is removed as a link, as promised. With it, the deletion follows the link and empties the folder it points to, which can lie anywhere, for example a home folder. The deletion must remove such a path as the link itself, return a count of one, and leave the link's target and its contents untouched, however the path is spelled.

Today remove_dir_tree checks that the path has a usable final name with final_name, then opens the whole path with O_DIRECTORY | O_NOFOLLOW. That flag only guards the last component, and with "top-link/" the system resolves the link before it sees that component, whatever the flags. The open succeeds on the target folder and remove_below empties it. The error path, which uses lstat and unlink on the full path, then removes the link as a link, is never reached. The closing rmdir on the same spelling also acts on what the link resolves to.

The fix is to never hand the full spelling to the system for the last step. I turn final_name into split_final_name, which returns the parent folder and the bare final name. It strips trailing separators, probably also "." components given the loop, and it still rejects an empty name, "." and "..". A name with no slash gets "." as its folder; a slash at position zero gets "/". I open the parent on its own with O_DIRECTORY and let its links be followed, since only the final component is in question. Then everything acts relative to the parent descriptor: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for the link, and unlinkat with AT_REMOVEDIR in place of rmdir at the end. The alternative of trimming the text and reopening by path would leave the same resolution step in place. Working from the parent descriptor also keeps the final steps tied to that parent.

Edge cases: a missing parent means nothing to delete, so ENOENT there returns 0, as a missing folder already does. Any other failure to open the parent reports the system error text. Invalid names still fail with "Ungültiger Ordnername", and the NUL check stays as it is. The split also returns a flag for trailing text; nothing here needs it. Other callers of final_name probably need renaming and a look.

The test should loop over the suffixes "/", "/." and none, recreating the link each time. Each call must succeed with a count of one and leave no entry at "top-link". The file behind the link must still read "precious".